In XML output, pass-thru text is wrapped in a CDATA section, and any "]]>" inside it is split so the section cannot close early. The check only finds "]]>" written as single bytes. LMBCS text can spell ']' or '>' in a form of several bytes, which a reader decodes to the same character, and those forms get through. Pass-thru text should be judged by the characters a reader decodes.

Today CopyPassthruText hands non-XML output straight to CopyRawText. For XML it opens "<![CDATA[", scans the bytes one at a time for ']', ']', '>', and at each hit copies up to the second ']' and appends "]]><![CDATA[". There are two problems. A "]]>" spelled with multi-byte LMBCS forms is not matched. A stepping of one byte can also match bytes that sit inside a longer character. I fold the text first with corvel::AsciiFormsAsBytes, which writes every form of a printable ASCII character, tab, line feed or carriage return as its one byte. When the text holds no such form, it returns the text itself with no copy, so the common case stays cheap. The same helper now serves the attribute escaper, the font family list and the text runs, so every escaping point reads text the same way. The scan then moves by corvel::CharacterLength instead of ++i, so it never matches inside a multi-byte character. Non-XML output still takes the raw bytes untouched.

Tests should cover several cases. A "]]>" written with multi-byte forms must be split. A ']' byte inside a longer character must not start a match. Text with no such forms must come out unchanged. Non-XML output must pass the bytes through unchanged.